The selection tests' fixture clears and fills a table called "TreeSelections", which is probably not where the catalog keeps selection rows; that table is "Selections". Setup then fails or seeds nothing the code under test reads. The fixture should use the real table.

Right now the TreeSelections fixture's SetUp runs "DELETE FROM TreeSelections" before clearing SelectionNames. Its save helper registers the name through AddSelectionName and then inserts each SelectionID/CompanyID pair into TreeSelections. The section banner also reads "TreeSelections". This looks like a suite-name rename that also caught the SQL text and the comment. A test fixture can carry a Tree prefix, but a table name in the schema cannot. So either the statements fail, or they write to a table the catalog never reads, and the selection tests check stale or empty data.

I want to keep the fixture class name TreeSelections. It fits the Tree-prefixed suite naming, such as TreeMediator, and changing it is not needed. I'll only point the two SQL strings at Selections and set the banner back to "Selections". The SelectionNames handling stays as it is. I still need to grep the other test sources for raw SQL naming TreeSelections, in case the same rename touched them too. The tests that cover this should show that rows stored by save come back as that selection's companies, and that SetUp leaves no rows from an earlier test.